The SKAdNetwork conversion-value fetch accepts a reply of any size, both as it arrives and once a gzipped body is inflated. A server that sends an oversized body, or a small gzip body that inflates to many megabytes, makes the client buffer all of it before the reply is looked at. The fetch should refuse a reply that goes past a sane size, on the wire or after inflation. Such a reply should count as invalid data: it should be logged, and the fetch should not retry, because asking again would bring back the same reply.

Today postSKANFetchRequest asks for gzip and posts to the SKAN path with no per-request limit on the response. Whatever the network layer delivers, the callback clears isSKANRequestInProgress_, fetchSKANWhenNetworkConnected_ and the pending flag, then calls handleSKANFetchResponse. That handler returns early on a clean 304. Other outcomes fall through, and a failed transfer probably counts toward the retry path. The reader, SKANInflatedResponseBody, already inflates within kSKANMaxInflatedResponseBytes. That check only runs after the whole body has been received, and the network object's own cap is much larger than what SKAN needs.

The network layer now takes a per-request cap, so I pass kSKANMaxInflatedResponseBytes to postURL along with VUZResponseBody::kKeep. The transfer then ends on the network thread with ResourceExhausted once the body arrives or inflates past that cap. A plain body past the cap is caught, and so is a tiny gzip bomb or a stream of empty blocks that is large on the wire. I could leave enforcement to the reader, but that still lets megabytes be buffered first.

The other half of the work is classifying the error in handleSKANFetchResponse. Left as is, ResourceExhausted would look like a failed request and trigger retries. I check for that code right after the 304 branch. I log it under 23243 as invalid SKAdNetwork data, with the error message as context, and call stopProcessingSKANResponseAndResetRetryCount. The deferred deep link and remote config requests get their own caps in the same way. The tests should pin down four things. A padded reply and a gzipped reply that inflates to tens of megabytes both log 23243 with "response body exceeds 65536 bytes". Neither logs 23241. SKANRetryCount stays at 0. A body inflating exactly to the cap is still read.